The splay-tree page compressor is about to be reworked for speed. The tree is moving to a flat slot layout, with word-at-a-time bit buffers and a separate decode path for deep leaves. Today no test fixes the exact bytes the coder writes over a long, varied input. A rewrite could quietly change the output and still round-trip, which would break every report page already stored. We want a regression guard. It should pin the compressed output of a large mixed input to what the coder has always written. It should also check that the whole-buffer decoder and the byte-at-a-time decoder both restore the input.

At present the compressor keeps parents in a 513-entry byte array and children as pairs, and splays bottom-up in SplayUp. The existing tests check small cases, such as deep leaves coding the same through EncodeByte and compress, and every fresh-tree code being eight bits except 255 taking nine. The new version has a different shape. It uses 1026 parent slots, 512 child slots, a note of the path taken, a templated top-down splay that keeps m_up only when coding, and a slow path for leaves deeper than the decoder's buffer. Round-trip tests alone would not catch a rewrite that is consistent with itself but differs from the old format, so I need a golden value taken from the current coder.

The input has to exercise everything the new code special-cases. Alternating ascending and descending sweeps of all 256 values drive leaves deep, which should reach codes past kWordCode and the deep decode path. After that, a fixed linear congruential generator mixes four kinds of bytes: uniform bytes, zero runs, values from 0 to 3, and a few letters. A fixed seed keeps it deterministic without depending on std randomness. Comparing whole output bytes would be unwieldy, so I pin the size and a 64-bit FNV-1a hash instead, both taken from the existing compressor before I touch it.

Finally I decode it twice. The first pass uses the static decompress. The second uses StartDecoding plus DecodeByte for each byte, because the stepwise decoder goes through a different template instantiation from the page decoder. If either one drifts, the test fails, separately from the golden check on the encoder.